Several things in the main window misbehave. The open-file dialog starts in the folder holding the executable, which for an installed program is a system folder; it should start where the program was launched, or in the home folder if that folder is gone. While an operation runs, dragging files over the window still shows a copy pointer even though nothing happens on drop. Pressing Alt+O with a count such as "05" typed runs with an unnormalised count. A dropped file whose name ends in a blank is adopted under the wrong name.

Today `openRequest` passes `QCoreApplication::applicationDirPath()` as the dialog's directory in both modes. `dragEnterEvent` accepts any drag that carries URLs, and `dropEvent` accepts unconditionally. Only `DropFiles` notices `busy()`, and it silently releases the handle. `Command5_Click` goes straight into the operation and reads whatever the count field holds. `DropFiles` passes the first path through `qz::DroppedName::trimmed`, which strips blanks from both ends.

For the dialog, the executable's folder is meaningless to a user once the program is installed. What they expect is the folder they started it from, or home when it was started from the desktop menu, where the working directory is normally home anyway. I want this read once, when the window is built, and kept in a const member. The test then changes directory afterwards and still expects the start folder. Querying `QDir::currentPath()` each time the dialog opens would follow any later change of directory, which isn't what "where it was started" means. If the start directory has been removed, `currentPath()` probably comes back empty, so I fall back to `QDir::homePath()`. That also lets me drop the `QCoreApplication` include in favour of `QDir`.

For drags, the pointer is the user's only feedback, so a busy window should refuse the drag rather than pretend to copy. I'll put the decision in one helper that ignores the event when busy or when there are no URLs, and otherwise forces `CopyAction` and accepts. Dropped files are read, never moved. Judging only on enter isn't enough, because an operation can start or end while the drag hovers. So I also override `dragMoveEvent` to call the same helper. `dropEvent` runs it once more and returns if the event isn't accepted. I'll keep the guard in `DropFiles` as a backstop for a drop that arrives anyway, and reword its comment and the header comment to say so.

The count field normalises itself when it loses focus. A mouse click on the operate button moves focus first, but Alt+O clicks without moving it. The run then uses "05" as typed, and the field changes only later, when the operation disables the frame. Before reading the count, I'll move focus to `Command5` if the focus widget is `Text2_`. One catch: only the active window gets focus events. When the window isn't active, `Text2_->hasFocus()` is false and no focus-out will follow, so in that case I call `Text2_LostFocus()` myself. Calling it unconditionally would run the rule twice whenever a real focus-out also fires, so I check `hasFocus()` before moving the focus.

On this system a file name can legitimately end in a blank. Trimming turns "clip.mp4 " into "clip.mp4", which may be a different file that exists too. `DropFiles` should hand the path to a `DroppedName` routine that keeps such names intact. That routine lives in the other unit, and I still need to check how it handles surrounding blanks, which the existing test expects to be cut, and file URLs that name this machine.

The tests should pin down the following. The dialog's directory is the start folder even after a later change of directory, and home when the start folder was removed before the window was built. The drag helper in the tests should send a move after the enter, the way the platform does, and drop only when both were accepted. A drag while busy should then be refused outright. The count used for "05", "1" and "0" should equal what the field shows afterwards, both via Alt+O and when called from code with the window inactive. A name ending in a blank should be adopted exactly, even when the trimmed name exists alongside it.